The subsidiary ledger asks the server's DataSetProvider procedure for all of its rows in one answer. For a subject with many lines, the window stays empty until the whole result has been read and sent. A client should be able to ask for a number of rows, get those at once, and fetch the rest in later calls. The server keeps the remainder until it has been read to the end, the client closes it, or a new result from the same provider replaces it. Rows fetched in pieces must add up to exactly the rows of one whole read.

At the moment a procedure call over the provider is looked up by the name carried in the owner data, run once, and its whole packet is returned. Chunked fetching is enabled only when the client asks for everything, that is when the count is below zero and the procedure does not write. Probably a positive count on a procedure call is either ignored or has no proper meaning. In any case nothing lets the client come back for more rows of the same result. For a long ledger that means one large answer before the first line can be drawn.

I want the server to send the requested number of rows and leave the statement open on the read connection for the rest. The answer then carries a "more" flag and an owner data mark that names the held result. I could instead rerun the procedure with an offset on every fetch. That repeats the whole ledger computation each time, and the pieces could drift if vouchers change in between, so holding the open statement is better. Later fetches pass the mark as owner data, with no params and a count. Session::runProviderCall has to recognise such a mark, and an explicit CloseRows call, before it resolves a procedure name, and pass both to a separate path that serves the held rows.

There are several edge cases. When the rows run out, the mark must stop working, and a further fetch raises a ServerError. Keeping only one held result per provider is simplest. A new counted call on DataSetProvider then drops the previous result, so the old mark fails and the new one carries on from where it stopped. CloseRows ends whatever is held. A fetch count larger than what remains should simply return the tail and clear "more".

The test reads a department subject's ledger over periods 1 to 12 whole and requires more than 10 rows. It asks for 7 and checks that they equal the whole result's first 7. It fetches the rest 5 at a time and checks that the concatenation equals the whole. It then checks that the exhausted mark throws. For replacement, it opens two results of 3 rows each. The first mark must throw, and the second must return rows 3 and 4 of the whole. After CloseRows, the second mark must throw as well.